Image list rows keep their width, height and size as ready-made text, with padding and the locale's decimal separator fixed when the row is added. Totals then have to parse that text back. Rows should hold the plain numbers, so display follows the current separator and totals stay exact.

This helper, `Rows(int count)`, builds many synthetic `ImageEntry` rows, probably for a sort benchmark or test. Today it fills `width`, `height` and `kB` with strings: it runs `AlignRight` at widths 4, 4 and 6 and calls `KilobyteText`, which copies what the folder scan used to store. Once `ImageEntry` holds integer `width` and `height`, a byte count in `bytes`, and a `padded` flag, those assignments no longer compile. Formatting moves into `ColumnText`, and `SummarizeList` adds `Kilobytes(row.bytes)` in place of parsing text.

I am not reproducing the padding here. I set the raw numbers and `padded = true`, so these rows act like folder-scan rows, and `ColumnText` right-aligns them with `kFolderSizeWidth` and `kFolderKbWidth`. That keeps one place deciding the layout. The same folder names and the pseudo-random file names stay as they are.

Because `ColumnText` now builds a string on every call, `ApplySort` computes each key once per row, and a large input like this one is the case that measures it. Tests should pin down three things. A padded row's text must match the old right-aligned output. Sort order on the numeric columns must be unchanged. Totals must equal the sum of the rounded kB values the user sees.